Server-only push messages such as DO_BLACKLIST_REQUEST, FEED_CLUSTER_REQUEST and CLUSTER_DOWNLOAD_START_REQUEST each check inside their handler whether the sender is a server and whether the payload is long enough. Those checks are duplicated and uneven. Sender role and minimum size should be enforced in one place, before any handler runs, so that every handler gets only admissible messages.

Today blacklist_handleDoRequest does this work itself. It rejects an empty payload, then one shorter than CRIDSIZE, then any peer for which peerIsServer is false. It sends the response and checks the BS node type before it reads the CRID. The participant handlers do the same with sk_fw_connection_peerIsServer and their own size constants. I want the message table to hold each message's sender role and minimum length, so the handlers can trust what arrives. The blacklist handler then keeps one guard: it reads the CRID up front and refuses without an answer when there is none. It no longer checks the peer's role. The feed-cluster handler keeps only the field offsets.

The test for this file has to drop the non-server case. A handler called directly no longer rejects those, so the table's own tests should cover them. It still needs to show that no answer goes out for an empty payload, for a payload without a valid CRID, and for the wrong message type. Other fixtures that send requests to the node itself now have to enroll the node with an operator key, so it can prove its server role to itself.